When Import Tables copies tables but then cannot reopen the site database (another program holds it, say), the project is left without a site database. The user needs a chance to retry, and closing the window should reopen the database, unless another project or database has been opened meanwhile.

Right now Command2_Click gets only a count from ImportTables and says nothing about a database it failed to reopen. Command1_Click just closes the window and reopens SiteDBFile when that is non-empty and the edition has importTablesReopensAtClose. ImportTables now returns TablesImported, whose leftClosed flag says the copy worked but the reopen did not. So in the header I declare the retry helpers and record what to reopen: the CFGFile current at import time and the PointsTable taken before the import. Keeping the CFG file, not just a flag, lets Command1_Click tell whether the user has since opened another project. I reopen only when SiteDBFile is still empty and CFGFile still matches; otherwise I drop the record quietly.

I use std::optional so the record is cleared with std::exchange. That way a second close never reopens twice. retryOpening loops on Retry/Cancel. If it is cancelled at import time, the user is told the database stays closed until the window closes. If it is cancelled at close, the message points to File > Open CFG. Tests should pin down three cases: reopen at close when nothing else was opened, no reopen after another project is opened, and that the import count is still reported.